The requirements table (the minimum-performance search, one row after another along the SNR axis) runs only in a single process. Under mpirun the plain sweep already spreads its trials over the ranks, but the table cannot use them. Every point of every row runs on one machine's worker threads, so the table is slow. Each point's trials should be shared with the other ranks the way a sweep's are. The resulting table must be identical to a run in one process, and checkpoint journals and interrupts must keep working as they do now.

Today run_requirements builds one RowSearch per chosen row. For each SNR it needs, RowSearch::point calls run_session with the shared factory, the interrupt flag and the journal's known trials for that point. The remote-workers slot is left out, so every point runs locally. run_session can already take workers for a single sweep, and the MPI side has a RemoteRanks for one sweep. What is missing is something that hands out fresh workers per point. The other ranks have to be told which point is starting, because the trials' seeds come from the row and the SNR.

I'll add an abstract RemotePoints interface in the header with one method, point(index, snr3k), which returns the RemoteWorkers for that point. I'll pass an optional pointer through run_requirements, defaulting to null so existing callers and tests are unaffected, and store it in RowSearch. Before each run_session, the search asks for workers, or passes null when there is no remote. I use an interface rather than passing a single RemoteWorkers because each point's sweep needs its own worker set. The MPI implementation sends a point message to every other rank before constructing a new RemoteRanks. All calls come from the thread running run_requirements, and that thread is the one RowSearch runs on.

The journal's known trials are still moved in before the session, so resumed points share only the trials still missing. The remote side keeps the workers of the last point alive until the next call or its own destruction. An interrupted point returns false as before. A test with a fake RemotePoints should pin down three things: point() is called once per measured point with the right row index and SNR, the table matches a run with no remote, and a null remote behaves exactly as today.